When a tool is given a whole beat such as 16, it draws the picture of the float just below that beat. Anything that begins exactly on the beat, like a fresh spark tick or a layer's opening flash, is missing from the shot. A whole beat should be drawn as that beat.

Both shot tools take a beat and render the picture at that moment. On whole beats the output matches the float just below. For the spark grid at 16, the tick at 1024 (64ths of a beat) should already be lit with one fresh disk, and it is not. In the frame tool, beats 8 and 16 probably miss their starting flash the same way. The likely cause is how the beat becomes a discrete tick or section index: a rounding or precision step somewhere lands just under the integer. I still need to find that conversion in the shared timing code, not patch each tool separately. I also need to avoid pushing the float just below a beat up to the next tick.

For the lightmap tool I'll add a test that renders "sparks" at "16" and at "15.999999". It asserts both exit with status 0 and that more than 1500 pixels differ, which is enough to catch the one new disk. The frame tool gets a matching check that shots at 8.0 and 16.0 have mean luma above 180.